Releasing every record lock clears the locks of every copy that has the file open, including copies still working on it on other computers. Clearing should happen only when no other copy has the file open. When another copy has it open, nothing should be cleared, and the caller should be able to tell that this is why.

The command harness used by the tests should expose this case, so a test can drive it and check the outcome.

The test harness's command dispatcher handles lockdb, unlockdb, the table locks and the single-record unlock. It has no command for releasing every lock, so a scripted multi-copy test cannot exercise that path. The engine's UnlockAllRecords is gaining an optional inUse out-parameter. It clears only while the file is held alone; otherwise it writes nothing, returns false and sets inUse. A plain boolean reply from the harness would not tell "nothing cleared because another copy is on the file" apart from "chain was broken and repaired". Both give false.

So I'll add an unlockall command. It calls m_db.UnlockAllRecords(false, &inUse), with headersAsRead false because the harness has no freshly read header array. It replies "unlockall <cleared> <inUse>", both as 0 or 1 in the same style as the other replies. I'll also add it to the command list in the header comment.

A test driving two copies should show that unlockall beside another open copy answers "0 1" and leaves the other copy's locks in place. Once the other copy closes, it should answer with inUse 0 and clear the locks.